Several source files in the X11 test and benchmark tooling, including the dialog-timing benchmark, have lines longer than the project's column limit. The clearest cases are the long XGetWindowProperty calls, the boolean checks in isDialog, and the printf calls that report per-run and median results. These files are out of step with the configured formatter, so any formatting check complains and real edits get buried under reflow noise. The files should match what the formatter produces. Behaviour must not change at all: no logic changes and no changes to any output text.

The benchmark file has a small X11 watcher. It polls until a window titled kTitle is viewable at kWidth by kHeight. It reads the client list with XGetWindowProperty and prints timing and memory figures for each run and for the median. Several of these statements run past the width the formatter now enforces: the deadline-remaining computation, the property fetch with its comparison against Success, the titled check, the final return in isDialog, and both printf calls. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, so running it produces a churny diff every time someone touches the file.

I want to fix this by running the project formatter rather than hand-wrapping lines. Hand-wrapping might satisfy a line-length linter, but the next formatter run would reflow it again. The sibling files need the same pass: the tray-icon code, the tray benchmark and the desktop-helper header. Some of those edits go the other way. The formatter joins lines that now fit, collapses clickAt onto one line, puts the default: break on a single line, and folds the scalePremultiplied pixel assignment back together. That tells me the goal is to match the configuration, not just to shorten lines. The wrapping continues operator chains such as == Success && and && a.height on aligned continuation lines.

There are edge cases where reformatting could alter meaning. A format string split across lines would change output, and a broken string literal could concatenate wrongly. I'll keep every literal intact and split only between arguments or at operators. I'll also confirm the expression grouping is unchanged: the XGetWindowProperty result is still compared to Success before the && data && format == 32 tail.

No logic changes, so no new test is needed. A formatter check in dry-run mode over these files should come back clean. Rebuilding and running the benchmark should print the same "run %d: dialog mapped after..." and median lines as before.